Member names across the form classes still carry old type prefixes such as imgIcon_, lbTitle_ and btnClose_, while other members like icon_ do not. The links form's icon image member should follow the plain naming style too. One consistent convention makes the code easier to read and search.

The links form header declares the big icon as a unique_ptr named imgIcon_ and returns it from IconImage(). Nearby members like bvIcon_ keep their prefix for now, but sibling forms are dropping prefixes such as lb, btn, cb and grp, and one already calls its image icon_. So I rename imgIcon_ to icon_ in this header. IconImage() keeps its name, because outside callers use the accessor, not the member. The header change alone won't compile. The source file uses the member when it creates the image, in LoadPictures when it clears the icon, in LoadBigIconWhereShown's visibility check and SetIcon call, for the click handler, and in ControlsUpdate for the hint and bevel placement. All of those need the new name.

ControlsUpdate already has a local Bounds variable called icon. That is fine next to a member called icon_, though I should confirm nothing shadows anything. Behaviour must not change, so no new test is needed. The existing build and any About dialog checks should pass untouched. I still need to grep for any leftover imgIcon_, including in derived classes.